The converter handles only one input file per run. Users converting a folder of recordings have to invoke it once per file and watch each job separately. We want to pass several inputs on one command line and have them all converted. Each job should get its proper output name and the same checks as a single conversion, with progress shown sensibly. The engine runs only one job per loaded library, so the jobs cannot simply share one process.

Today `main` parses the options, binds `EngineLibrary` from the program folder and calls `convert`, which works on a single `options.input`. Inside `convert` the default output is picked inline: `proposedAviOutput` when `isTranscodeTarget` is true, `defaultOutputFor` otherwise. The progress style is also picked inline: quiet, a bar when stderr is a tty, plain lines otherwise. A batch path needs both decisions for every input, before any job runs and outside `convert`. So I fold the output choice into `proposedOutput(target, input)` and move the style choice into `ProgressDisplay::styleForStderr(quiet)`. Both `convert` and the batch code can then call them and cannot drift apart.

The engine runs one job per library, so reusing one bound library for a loop of jobs is not an option. I give each input its own process, and `main` hands off to `runBatch(options, program)` when `options.inputs.size() > 1`. The check sits after the help handling and before the library bind, so the parent never binds the engine itself. The single-input path stays as it is. In a batch, the bar rendering is useful apart from the live display, perhaps for a summary line per job. So I pull the formatting into a static `barText(stage, percent, barWidth)` that clamps percent to 0–100. The current `drawBar` does no such clamping.

Still to check: how `inputs` relates to `input` in the option parser, and whether an explicit `--output` makes sense with several inputs. The batch plan should probably reject that, or run `checkOutput` for each input. Tests should pin down that `proposedOutput` matches the old inline choice for both kinds of target. They should also cover `barText` at 0, 100, out-of-range percents and long stage names, and check that one input never enters the batch path.